The salt concentration table's reader keeps its state away from the header that declares the table's record and its parser. The shared table-reading helpers also still depend on the hydro-link reader state. I want that state declared next to the salt table itself, and the generic helpers to live at the frame level with no hydro-link dependency. I also want the window size, and the other piece, span and chunk sizes scattered as literals across readers, to come from the one sharing policy. Then they can be tuned in one place, and the salt reader's layout is clear to whoever touches it.

Today this header only declares `SaltRecord` and `parse_salt_record`. The state the reader carries between reads lives somewhere else. The shared table-reading header pulls in `hydro_link/reader_state.hpp`, so the salt state probably sits there. That makes a frame-level helper depend on hydro-link. I am moving `table_reading.hpp` under `frame/` and dropping that include. The salt reader state then needs a home, and the natural one is this header, which already speaks for the table. It now includes `frame/table_reading.hpp` for the held stream bytes, `part_failures.hpp`, and `work_sharing.hpp` for the default window size.

The state follows how the reader works. The stream's bytes are held in large pieces, with a `pending` flag for a record that has only been looked at. The next window is read into a spare buffer while the current one is parsed, and then the two swap. The parsed parts come in two sets, so one window's records are set while the next window's round parses. Each part owns uninitialised arrays of cells and concentrations, so only the pages a worker writes take memory. A cell of -1 means the line has no cell.

The edge cases go into the fields. A part stops at its first line that does not read, which is a failure, or at its first line with another time than the block's; the latter is kept as `other_time` plus a byte offset. A line longer than the window grows `read_bytes`. `lines_taken` counts the head line, so a failure names the line after the lines taken. A table that ends inside the last time it took sets `block_cut`. `ended` and `told_block_size` keep the log from repeating itself.

Every include of the old path has to follow the move. The literal sizes in the other readers become `SharingPolicy` constants. Tests should pin records that cross a window boundary, a line longer than the window, the line number a failure names, a block cut short at the end of the table, and the offset of a time change within a window.